Several of the embpatch integration test files each carry their own private copy of a small helper that pulls the final line out of a program's stdout or stderr. The copies have drifted. Most drop trailing carriage returns as well as newlines, but the publish tests drop only newlines, so a Windows build (run under Wine) that ends lines with CRLF would probably compare "… \r" against the expected text and fail. I want one shared behaviour for "last line of output" that every test uses, so line-ending handling is consistent across platforms and cannot drift again.

Right now the run, publish, lint, fetch and files test files each define a file-local LastLine in an anonymous namespace. They share the same shape: copy the text, pop trailing line-end characters, find the last '\n', and return what follows it, or the whole trimmed string if there is none. Four of them pop both '\n' and '\r'. The publish test pops only '\n'. For output such as "x\r\ny\r\n" that copy returns "y\r", so its assertions on the "Invalid torrent config | …" messages and on "4 files updated" would probably break on the Windows build, while the other files would pass.

The cause is duplication. Each file got its own copy, and one copy missed the '\r' case. Fixing just the publish copy would close today's gap but leave five places that can diverge later. The tests already share a helper library in the test namespace, with RunProcess, BuiltProgram, ReadFileBytes, WriteFileBytes and IsWindowsBuild. So I'll move one definition there, declare it in the header with a short comment saying it returns the last line without its line end, and delete every local copy. Call sites change from LastLine to test::LastLine. The lint, fetch and files tests alias ProcessResult but still reach the helpers through test::, so the qualified name fits everywhere.

The shared version keeps the CR-and-LF-stripping behaviour the majority already used. It loops over any run of trailing '\r' and '\n', so a blank final line or a doubled terminator still yields the last non-empty line. An input with no newline comes back whole, and an empty input gives an empty string. Interior lines keep any '\r', but only the tail matters here, since the split happens at the final '\n' after trimming. Removing the local functions leaves a stray blank line in each anonymous namespace, which is harmless.

No new test is strictly needed. The existing assertions across all five files exercise the helper, and the publish tests now get the CRLF-tolerant behaviour too. What matters is that every expected last line, such as "missing crcpatch_url", "Aktuell" and the Turkish UTF-8 message, still matches with no trailing '\r' on both native and Wine runs.